Upgrading a user's synonym database fails when another program is writing to it. Its first write is refused at once, so it retries a fixed number of times with growing sleeps. A program that writes steadily can defeat every try, and the error gives the raw SQLite failure rather than the real reason. The upgrade should wait for a gap in the other program's writes. If the database stays locked past a set wait, it should give up with a clear message, leave the file and any backup untouched, and let callers and tests choose how long to wait.

Today `upgradeDatabase` calls `upgradeOnce` up to 20 times. Each call opens a deferred transaction with plain BEGIN, then reads the user's pairs and the installed pairs and checks for meaning data. It may also read the former thesaurus. It writes the backup through the same connection, and only then does `takeInstalledTables` make the first write. If another program already holds the write lock, that first write cannot wait. We hold a shared lock the other side needs to commit, so SQLite returns busy straight away. `exec` reports this through a `busy` flag, and the loop rolls back, sleeps 100 + 50·attempt ms with `QThread::msleep` and starts over. A writer that is busy at those moments wins every attempt. The message the user then sees is whatever `exec` reported, not "someone else has the file locked".

The fix is to take the write lock before reading the user's rows. With BEGIN IMMEDIATE, SQLite's own busy handler does the waiting. I set it with `sqlite3_busy_timeout` to a `lockWait` passed in by the caller. Programs that write in bursts leave short gaps, and the busy handler takes the first one. That replaces the hand-written sleep loop, so `QThread` and the `busy` out-parameter on the `exec` calls here can go. The definition of `exec` and any other callers still need a look for the changed signature.

Holding the write lock longer argues for doing less under it, so I split the work. A `prepare` step runs before the lock and only reads. It checks whether the user's database has meaning data and refuses an older installed file, now setting `sourceRefused` on the result directly. It also gathers the known pairs from the installed side and the former thesaurus. Checking meaning data before the lock is acceptable because an edit to a synonym does not change it. The locked part, `upgradeLocked`, reads the user's pairs, backs up, replaces the tables, adds the user's pairs back, promotes the backup and commits. When the former thesaurus is missing, it skips reading the user's pairs altogether, as the old `userPairs.clear()` effectively did. `formerThesaurusMissing` is copied to the result only on success.

The backup is the catch. SQLite's backup cannot read through a connection that is in a write transaction. So the backup moves to its own read-only connection on the same file. That connection's shared lock can sit beside our reserved lock, and since nothing is written yet, it reads exactly what we read. I give it a busy timeout of `UpgradeLockWaitMs`. I must close the handle even when the open fails, because `sqlite3_open_v2` can hand back a handle on failure.

After a failure, I check `sqlite3_errcode(db)` for SQLITE_BUSY or SQLITE_LOCKED. If it matches, I replace the error with "another program kept the database locked for N seconds; run the upgrade again when it has finished", with N as lockWait/1000. ROLLBACK still runs on any failure after `prepare`, and DETACH plus removal of the .bak.partial still follow. In the header, the function gains a `lockWait` parameter whose default is a ten-second constant. The doc comment should now say the lock is taken before the user's rows are read, and that the upgrade gives up unchanged after the wait.

A test should hold BEGIN IMMEDIATE on a copy through a second connection and run the upgrade with a short wait such as 300 ms. It should check that the upgrade fails well under a few seconds and that the message mentions 0.3 seconds. It should also check that `sourceRefused` stays false, that the file's hash is unchanged, and that neither .bak nor .bak.partial exists afterwards.